When a copy to this computer is cut off by a crash or a power cut, hidden leftovers stay beside the target. An old item set aside for replacement never returns, and half-made copies linger. The next launch should clean this up on its own: restore the old item when its replacement never finished, and remove the partial copies.

Right now applicationDidFinishLaunching only starts one background job. It clears stale drag-out staging folders through DragOutProduction::removeStaleFolders on the global QThreadPool, and then it builds the main window controller. Nothing looks at what an interrupted replacement left on the local disk. The placement code now renames the old item to a hidden name and records it in LeftoverJournal before it makes the replacement, so a later launch is the place to act on those entries. I will queue a second job on the same pool. It captures LeftoverJournal::shared() by value, so the shared_ptr keeps the journal alive for the job's lifetime, and it calls LocalLeftovers::recover. Doing this off the main thread keeps a slow disk from holding up the window. It mirrors the staging cleanup right above it, and I'll move the QThreadPool include into sorted order while I'm there.

Recover has to follow the rule. An aside goes back when the original name is free. It is removed when something holds that name or the hidden item is already gone. Partial copies are deleted. Entries for a device belong to its session, not to this computer. The delegate test should seed an aside entry whose original is missing, launch, wait for the pool, and check that the file is back under its name and the journal is empty.